The mock multifunction-scanner backend always offers the same fixed paper-size list. It always publishes resolution as whole dots per inch and the scan area as fixed-point millimetres. Real drivers differ: some offer their own paper lists, some without A4 or user_define, some publish the area as integers, and some publish resolution as fixed-point. The frontend's handling of these devices cannot be tested against the mock. Test scripts should be able to set the paper-size list and the published type of any numeric option. Ranges, word lists, defaults, presets and frame geometry must all stay consistent with those settings.

Today the handle builds its paper list from the built-in paper_sizes table into a fixed-size array. The default paper text is hard-coded to "A4". Every numeric option carries the type the option table gives it. Resolution is an integer and the four area options are fixed-point millimetres. The scripted range bounds and the resolution word list are copied into the descriptors untouched. compute_params reads h->value directly, and paper presets write SANE_FIX millimetres. None of this can mimic a driver that differs. The script format probably needs a paper-size-list keyword and a "type NAME INT|FIXED" keyword, kept in the script struct as published_type (0 meaning the option's own type).

For the paper list I turn paper_list into an allocated pointer filled by copy_string_list. It takes the script's list or a static default_papers array with the same names. It has to be freed in free_handle. The default can no longer assume "A4": I look it up in the list and fall back to the first entry. The test "paper sizes without A4" with B5,Letter expects B5. Another spot is the rule that an area change flips the paper size to "user_define". If a scripted list lacks that entry, the mock would store a value outside its own constraint. So I only switch when list_index_exact finds it.

For the published type, the handle could store everything in the option's own units and convert on every get and set. I prefer to keep h->value in the published type. Then constrain_word, the range and word-list constraints, and the generic get/set paths all work unchanged. Conversion happens only at the edges. I add two helpers. own_to_published maps own units to the published type: fixed millimetres to a rounded int, or an int dpi to SANE_FIX. published_to_own maps a stored value back for compute_params. I use lround so whole millimetres round to the nearest, which is why math.h is needed. The type override has to be applied to the descriptors before the defaults are constrained, because constrain_word reads the descriptor.

Conversions have to touch every place where own units enter. set_range converts both bounds, including scripted ones, which stay in own units as the header comment says. The resolution list is converted entry by entry instead of memcpy'd. The defaults (200 dpi, 0, 210 and 297 mm) and the paper presets are converted before constraining. The frame reads dpi and the area through published_to_own. The clamp that keeps dpi at least 1 stays after conversion. The mfp_option_is_fixed check in set_option still uses the option's own nature. That is fine for detecting an area change, since only stored != before matters.

Edge cases include an area published as INT with the 216 mm range, which should give "range 0..216" with a default of 210. With "range br-y 0 254", the 297 default clamps to 254. Resolution published as FIXED must give words SANE_FIX(150),SANE_FIX(300) from the list, or a SANE_FIX(1)..SANE_FIX(1200) range with a SANE_FIX(200) default. Rounding can lose sub-millimetre precision in the frame, which is acceptable for whole-millimetre devices.

Tests should pin each option-table row: its type, unit, constraint text, size and default. A frames test, framesFollowPublishedTypes, should check that pixel geometry under changed types matches the own-typed case. On the frontend side, area ranges are presumably read through a shared helper and values are read back after setting. That code still needs a look to confirm it handles INT millimetres.